Scenes currently reach into global show state: the MMX flag, the shared random source and the sine tables. Each scene also drives its own pass loop. Scenes should instead receive that state explicitly, so they can be loaded and exercised in isolation and don't depend on hidden globals.

Today each scene's run() calls playPasses with endPosition and two lambdas, one to advance state and one to draw. The scenes read host::showState.mmx.useMmx, host::showRandom and showSines() directly. CreditsScene is the simplest case: it needs no shared state at all. It only forwards time.position and time.row to advance and draw. I'm replacing run() with two overrides. animate(SceneContext&, const PassTime&) calls advance, and paint(SceneContext&, FrameSpan, const PassTime&) calls draw. load gains an unused SceneContext& parameter so every scene matches the same virtual signature. The pass loop probably moves into the base class or the caller, which supplies the context. I'd rather do that than keep run() and pass the context into it, because then every scene would still duplicate the loop.

The other scenes need more. They take wideMoves from context.show.mmx.useMmx, and randomness from context.random. Sines come through keepSines(context.show) called in load and are read back with sines(). So any scene using sines must call keepSines before it first touches them. I still need to confirm where endPosition now reaches the loop. A test should check that credits frames come out identical to before for the same position and row, including the fade near the end.